A results report for a run that never completed (for example, one interrupted while writing, or left behind by a crash) looks the same as a clean, finished run whenever no Critical Error was recorded. The report should plainly say that the run did not finish, so nobody mistakes partial results for complete ones.

Today `TerminationLead` returns an empty string whenever `summary.critical` is unset. Only a recorded Critical Error produces the "Execution of Testing was terminated…" lead. `ReadReportSummary` gathers files, record counts and errors, but nothing about whether the run ended. The store side now records a finished mark: `ResultStore::Close` sets it, and `CloseWithCritical` writes it in the same transaction as the Critical entry. A file whose writer stopped partway therefore lacks the mark, and the report can tell the two cases apart.

I'll add a `run_finished` field to the summary, filled from the shared `RunFinished(db)` helper in `engine/RunState.h`, so the engine and the report read the mark the same way. When there is no critical error and the mark is missing, the lead becomes `kUnfinishedRunText` followed by "\r\n". The critical branch stays as it is. `ReportSummary` also needs the new field in its header.

Still to check: how `RunFinished` treats databases written before the mark existed.

Tests should pin three cases:
- no mark and no critical gives the unfinished line;
- a finished run gives an empty lead;
- a critical error still gives the critical wording.